Every benchmark program ends by printing its own hand-formatted ratio line, then leaves and deletes its scratch folder. The format strings and the folder-keeping rule are copied from one benchmark to the next, and they drift. Give all benchmarks one uniform result line and one consistent cleanup.

This benchmark ends with two printf calls. Each pads the name to 28 characters and prints the report time, the bare walk time and their ratio in seconds. Then it changes directory to "/" and removes the folder unless argc <= 2 is false. The same tail appears in the other benchmarks, with only small differences: a 24-wide name and "ms" in the print and check benchmarks, and a different label for the second measure in the statistics one. I'm moving all of them onto the shared bench helpers, print_ratio and leave_folder, rather than fixing each format string by hand. Options cover the width and unit. The defaults have to match this file's 28-wide seconds layout.

The condition flips meaning. The old code deleted the folder when argc <= 2, so I pass argc > 2 as "keep". The check benchmark uses argc > 3 because there the folder argument sits one position later. The exit condition (whole and opening both at most twice bare) stays as it is. To check the change, confirm that the printed line matches the old layout and that a folder given on the command line survives the run.